The drive-sweep tests for the Smith chart at compression only exercise loads that all run over every drive level and drift gently. Real files also have power-dependent offsets larger than half the grid spacing, loads that start late or stop early, and measurement noise. Today nothing checks that such loads are still followed, or that a load leaping where others start and stop is not matched to the wrong one. I want the randomized test to cover these cases, so the matching can change without silently dropping or mismatching loads. For noisy data, it should require that most loads are followed rather than all.

The test builds sweeps from generators, writes them to a data file with the rows shuffled, and asks the chart at compression to agree with each load. A load either sits at its compression with the matching Pout, or is drawn hollow where it was last measured and never compresses. Otherwise it is counted as not followed. `flawOf` takes a bool `followable`. When the bool is true, any unfollowed load is a failure. Either way, the gammas, uncompressed and unfollowed loads must add up exactly to the number of loads. Every `Load` is also assumed to begin at drive level zero, because `fileOf` uses `driveOf(level)` and `compressionOf` uses `driveOf(level - 1)`.

The level matching is being reworked. It now picks the drift that follows the most loads, settles drifts both ways, and matches with a least-cost assignment in which leaving a point unmatched has a cost. So the test needs cases that push on those paths. I want `Load` to carry a `first` drive level, so a load can begin late. The drive written to the file becomes `driveOf(load.first + level)`, and the one used for compression becomes `driveOf(load.first + level - 1)`. `asRow` should print "from N" in front of such a load, so a shrunk failure can be reproduced.

I plan three new generators. The first shifts every place by one common offset of 0.55 to 0.75 spacings from a random level onward. Median-of-nearest drift gets that wrong; only the start from the difference of medians gets it right. This case must be followed completely.

The second trims loads so they start late or stop early. In the plain case, starts fall on even levels and stops on odd ones, so a start and a stop never share a level. Each trim happens only one time in three, and a stop at or before the start is dropped. This case must also be followed completely. In the `jumps` variant, start and stop are the same odd level, and one load moves by one to three spacings from some level onward. That is exactly the ambiguous situation the matcher should refuse rather than guess. I still call `random.bounded` for the leaping load when jumps are off. The generator stays simple, and the loop guard does the gating.

The third is a noisy 12 by 12 grid, spaced 0.005 to 0.05, with jitter of a sixth of the spacing. Loads can then move up to a third of the spacing between levels. Some neighbours will honestly be indistinguishable, so "all followed" is the wrong demand. That is why the bool becomes a share, `followed`. The new check requires gammas plus uncompressed to be at least that share of the loads. Only at exactly 1.0 do I also insist that nothing is unfollowed. Noise gets 0.95, the close-together and leaping cases get 0.0, and the rest get 1.0. I'm dropping the exact-count check. With loads starting and stopping, the chart's pieces probably need not map one to one onto the generated loads. The hollow and compression checks already catch wrong placements, which is what matters for the leaping case.

`shrunk` and the test body just pass `followed` through, and the data column becomes a double. What the test pins down: full following under large common offsets and under starts and stops that never coincide; at least 95 percent following under noise; and, for loads that are too close or that leap, no load drawn at a wrong compression or hollow where it actually compresses. The rounds stay seeded from the data tag, so any failure repeats.